The screenshot tool saves images of each Methods window, but it skips the four fixed-width windows: fixed width to comma-delimited, comma-delimited to fixed width, fixed-width restructuring, and the fixed-width file builder. Those menu entries now open real windows, so the tool should capture them too.

Right now the main function goes through a list of windows. For each one it triggers the menu action on the frame, waits 50 ms, gets the child window by menu name through child_window, and saves the parent of that widget, which is probably the MDI sub-window frame, to the given file. The fixed-width entries in kMethods used to have nullptr factories, so they opened nothing and could not be captured. Now they build Fixedwform, Conv2fix, FW_restr and Fixedtxt.

The simplest fix is a second table of pairs that maps mnuFixedLength, mnuComma, mnuFixedrestruct and mnuFixedBuilder to Fixedwform.png, Conv2fix.png, FW_restr.png and Fixedtxt.png. It runs through the same trigger, wait, save steps. If a window fails to open, child_window returns null, and save gets nullptr the same way it does for the other windows. The result is folded into ok, so the remaining shots still run. To check it, I run the tool and confirm that four more PNGs appear.